Loading the desktop settings file gives no protection against a path that isn't a small regular file. An oversized file, a FIFO, a directory or a similar object at that path can hang the app or be read whole. An oversized settings file could even switch autostart off. The loader should fail at once instead. Its error should name the path and not echo the file's content. It should return the default settings and leave whatever sits at the path untouched.

LoadDesktopSettings already reports read errors and a missing $HOME. Whether it also refuses hostile objects at the path probably needs a look in the loader itself. The test I'm writing assumes it refuses them and checks the outcome. The fixed behavior should cap reads at kMaxDesktopSettingsBytes and reject anything that isn't a regular file before opening it for a blocking read. I'm applying the same rule to the store, hooks, pairing and self-update readers so that each of them refuses such a file at once. A shared testing/hostile_files helper plants each kind of hostile file, so I won't hand-roll cases per reader.

For the test, I plant every entry of kHostileFiles at File(), sized against kMaxDesktopSettingsBytes. The planted content is valid JSON that sets autoStartBackend to false and carries kHostileSentinel. If the oversized case were read whole, it would visibly change the result. The test wraps the load in ReturnsPromptly, so a FIFO can't hang it. It then requires an error that contains the path but not the sentinel, and a returned value equal to DefaultDesktopSettings(). Finally, it compares FileTypeOf before and after to confirm nothing at the path was replaced or removed.